AnsiToUtf8 allocates three bytes per input character up front, so the converted string holds far more memory than its text needs. That waste is kept whenever the result is stored, especially for mostly-ASCII text. The output should allocate only what the converted text requires, with identical content.

Today the function builds a buffer of ansi.size() * 3 + 1 bytes. For each character it copies all four bytes of that character's TUtf8Form and advances by form.Size. At the end it resizes to the distance written. Shrinking with resize leaves the capacity alone, so a mostly-ASCII string keeps about three times the memory it uses. The one extra byte exists only so the final four-byte memcpy stays inside the buffer.

I am adding a first pass that sums forms[ch].Size, then allocating that sum plus three bytes. The three bytes keep the fixed four-byte memcpy of the last character in bounds even when its form is one byte long. I keep the memcpy branch-free rather than copying exactly Size bytes. Afterwards I resize to the measured size; the old pointer-difference resize becomes redundant. Even with the slack, the allocation is never more than three bytes above the real length. Empty input gives an allocation of three bytes and a result of length zero.

A test should check that mixed ASCII and high-byte input converts to the same output as before, with the right length. It should also cover empty input and input whose last character has a short form.